The built-in demo karaoke song plays far too quietly. Rendered through FluidSynth, its overall level sits near -40 dBFS RMS, while an ordinary General MIDI song sits around -20. As a result the level meters and the scope barely move, and the demo fails as a showcase for them. It should play at a normal loudness, with the song's level between roughly -26 and -12 dBFS RMS, melody included. The backing should also sound fuller, with a sustained string pad under the chords. Timing, length, lyrics and the one-note-per-syllable melody must stay unchanged.

The demo song is written track by track. `writeConductor`, `writeWords`, `writeMelody`, `writeBass`, `writePiano` and `writeDrums` each fill one track, and `buildDemoSong` loops over them. Every instrument track calls `setUpChannel` with a program, a channel volume, a pan and a third control value, and then writes notes with modest velocities. Currently the bass channel volume is 100, piano 80 and drums 90. The melody velocity is 100. Bass notes are 90 and 80, piano chords 72 and 62, hi-hats 56 and 40, kick and side stick 90 and 70, and the closing kick and crash 100. The velocities and the channel volumes both scale the synth's output down, and the backing is sparse, so the rendered mix lands around -40 dBFS.

The fix has two parts: raise the levels, and add a sustained layer so there is energy between the attacks. I could instead turn up a global gain in the player, or add a master volume, but that would only mask a demo that is quiet by construction. It would also make the demo unlike an ordinary GM file, which is the whole point of using it to exercise the meters. I'll scale within the MIDI data itself and keep each part's relative balance. The melody goes to velocity 110 so it stays on top. Bass goes to volume 115 with notes at 112 and 100. Piano goes to volume 100 with chords at 100 and 88. Drums go to volume 110, hats 84 and 64, kick and stick 112 and 96, and the closing kick and crash 120 and 112.

For body, I'm adding a strings track on channel 3, using program 48 (string ensemble), volume 100, pan 40 and a last setting of 60. It walks `harmony()` like the piano does and holds each chord's `keys` for the span, released 20 ticks early so repeated notes re-strike cleanly. Velocity 84 keeps it under the piano and melody. One edge case is the closing chord. The piano rings it for a full `kBar`, but strings have a long release. If they held to the end, their tail would spill past the song's end, past the point where every track is padded to last. So on the last bar (tick equal to `kLastBar * kBar`) the strings hold only half the span, and their release can die away before the song stops.

The new writer slots into the writer list between piano and drums. That makes seven tracks instead of six, and the channel constants gain `kStringsChannel = 3`. The existing loop already pads every track to the same end, so the new track gets that for free. Any code that assumes six tracks or indexes tracks by position needs a look. The words track and melody come before the insertion point, so their indices probably don't shift.

The tests need updates. The file should now declare and contain 7 tracks, and the count of tracks sharing the common end becomes 7. Channel 3 should join channels 1, 2 and 9 in having more than 30 note-ons. The melody must still have exactly 44 notes, one per syllable. The key new check is on loudness. The test should compute the RMS of the rendered audio over the song frames, convert it to dBFS, and require it to fall between -26 and -12. That pins "ordinary loudness" without depending on exact synth output, and it needs `<cmath>` for `log10`.

The existing FluidSynth checks still apply. The song must still end within 60 seconds and follow the tempo map within the render tolerance, and every five-second stretch must be audible. Halving the final string chord must not create a silent gap at the end, because the piano and crash still ring through the closing bar.